Today a native function's body can only reach its module globals, its qualified name and the import machinery through the function object it was called on. `Call` keeps that object, and `Call::global` and `Call::qualname` go back through it. So the argument-binding code and anything else that builds a `Call` must know about the function object type. `call_import` also fetches `__globals__` by attribute on every import.

A call should carry its own module namespace and qualified name. Module sources should be able to build and use calls without depending on the function machinery. Behaviour seen from Python must not change.

Right now `Call::global` lives next to the function type. It casts `function_` with `as_function` and looks up the name in `f->globals`. If the name is missing it falls back to `PyEval_GetBuiltins()`, and if it is missing there too it raises a NameError with the text "name '%U' is not defined". `call_import` goes through `nb::getattr(c.function(), "__globals__")`, which is an attribute lookup for something the function already holds. The header for module sources includes the function header to get `Call`, `Name` and `SetBits`.

My plan is for `Call` to hold `globals_` and `qualname_` directly. In `function_vectorcall`, both constructor forms get `f->globals` and `f->qualname`. `Call::global` moves into the runtime source and reads `globals_`. `call_import` passes `c.globals()`. Another option is to keep the function pointer and add accessors, but that leaves `Call` tied to the function type. The point here is to make `Call`, `Name` and `SetBits` plain runtime declarations, so the shared module header can include `runtime.hpp` and stop including the function header. The fallback order and the NameError wording in `global` stay exactly as they are.

There are edge cases. `globals_` may be null, and then the lookup goes straight to builtins, just as it does today when `f->globals` is null. An error from either dict lookup has to propagate and must not turn into a NameError; the `PyErr_Occurred()` checks already take care of that. Passing null globals to `__import__` is different from before, because the attribute fetch never produced null. It probably needs a look, since `nb::handle` with a null pointer may not convert cleanly.

In the same file I am adding an `Except` helper for bodies that catch a Python error of one type. Its constructor rethrows if the error does not match. If it does match, it saves the current handled exception and installs the caught one as handled, and the destructor restores the saved one. Nothing in this file shows `Except`'s declaration; I need to make sure it is declared in the runtime header.

Tests should cover:
- a global found in module globals
- a name found only in builtins
- the exact NameError message for a name that is missing everywhere
- `__qualname__` still reported correctly in errors
- imports inside native bodies still resolving relative to the function's module